Two drawing faults in the table lens view. When the pointer hovers a row, the highlighted row covers the statistics lines, band outlines and relevance markers, so they look broken where they cross that row. And when the brushes change elsewhere in the workspace so that the scroll bar appears or disappears during a paint, that frame is drawn at the old width. Both should draw correctly.

Paint currently calls SetupProjection right after UpdateSpaceHeight, before it decides which records to show. Choosing those rows can change how many rows there are, which shows or hides the scroll bar and so changes the drawing width. The viewport and projection for that frame therefore use the old width. I will move SetupProjection to just after the rows and the hovered row are settled, and before the columns are drawn. A test should make brushes go from 200 rows to 10 and back without a paint between, then check that the last Viewport call in the frame matches DrawWidth and height.

PaintOverlay draws the hovered row with the depth test off, so its bars cover what Paint drew over the rows. I will add a callback to DrawHoveredRow that runs between the bars and the labels. Through it, a new DrawOverRows draws the selections, statistics and relevance markers again. The selections controller is shared between views, so PaintOverlay has to call InstallSelectionFunctions again first. A test should record only the overlay and check that a vertical Statistic, Brush and Marker line drawn after the last Record bar spans the hovered row.